Every request is currently handed from the connection's I/O thread to a worker thread and back before its reply goes out. That costs two thread hand-overs, even for routes that only return a cached or fixed answer, such as the version endpoint. I want a route to be able to declare, when it is registered, that its handler answers at once from memory and can run directly on its connection's I/O thread. Routes that may wait on a device stay on workers. A handler that throws must still close the connection without a reply and report the error, whichever way it runs.

Right now `Server::Runtime` holds a single `asio::io_context`. `start()` runs it on the calling thread plus `thread_pool_size - 1` extra threads. `Listener::accept` gives each socket its own strand through `asio::make_strand(io)`. In `answer()`, every matched handler goes to `_handlers.run`. The worker calls it inside a try/catch, then posts `respond` back to the stream's executor. The strand keeps a connection serialized, but any thread of the shared context may run its next completion. So even an ordinary read or write can wake a different thread, and each request crosses to a worker and back.

The hand-over to a worker is the right choice for handlers that may block. It is wasted on handlers that return a prepared value. I want the route table to carry a dispatch choice next to each handler. `RouteTable` will store an `Endpoint` (handler plus `HandlerDispatch`), `add` will take the dispatch with `onWorker` as its default, and `find` will return the endpoint. Then `answer()` can call an in-place handler straight away and `respond` to it. `default_resource` stays a plain `Handler` map and always runs on a worker. The try/catch moves into a static `call` helper so both paths turn an exception into an empty reply the same way.

Running in place only pays off if the connection's I/O is not bouncing between threads anyway. Keeping the strands on one shared context would still let completions land on whichever thread wakes. So I'm replacing the shared context with one `io_context` per I/O thread, each created with a concurrency hint of 1. A connection is accepted onto one of them in turn, and everything for that connection then runs on that context's single thread, so the strand becomes unnecessary. Each context needs a work guard so that a thread with no connections does not return from `run`. `stop()` stops every context. The acceptor and the retry timer live on the first context, and `start()` runs that first context itself. The turn counter is only touched by `accept()`, called first from `start()` and then from the accept completion, both on the thread that runs the first context, so it needs no lock. The `stopped()` check in `start()` now looks at the first context.

The context count is `std::max(count, 1)`. With a `thread_pool_size` of 0 there is still one context and no extra threads. I need to check that this keeps the documented "0 binds but never answers" behaviour wherever that is enforced. If creating a worker thread throws, `runtime->io.stop()` must still reach every context. `Runtime` keeps `handlers` declared after `io`, so the pool is destroyed first and nothing posts into a destroyed context. An in-place handler that blocks would stall every connection on its context. The dispatch documentation has to say plainly that such handlers must never block.

Beyond the route table, `Config`'s comment on `thread_pool_size` changes to describe I/O threads. The public `addEndpoint` probably needs an overload that passes the dispatch through, which I still have to confirm. `VersionBinder` is a natural first user: I'll encode its JSON once at construction and register it as in-place.

The tests should pin down three things. First, a throwing handler in both modes closes the connection without a reply, logs the failure, and reports `ECANCELED` to the error callback. Second, the server keeps serving afterwards. Third, with two threads and several connections, each connection's in-place requests all run on one thread, and the connections spread over more than one thread.